When the director ends while HTTP requests are still in flight, the network threads (both the shared worker and the per-request threads from sendOnOwnThread) still hand their replies to the scheduler that was captured when the request was sent. By then that scheduler has been freed. Late replies should be dropped quietly, and their callbacks must never run. A director created afterwards must deliver responses normally. Apps that shut down or restart the director mid-request should not corrupt memory.

Today HttpClient captures a raw Scheduler pointer through mainThreadScheduler(). The worker keeps it in Worker::scheduler and networkThreadAlone receives it as an argument. Later these threads call queueForMainThread on it from their own thread. Nothing ties that pointer's lifetime to the threads, which are detached. If the director ends and the scheduler is destroyed while curl is still waiting, the thread writes into freed memory. My plan is to move the cross-thread function list out of Scheduler into a shared MainThreadQueue. The scheduler creates it, drains it in update via takeAll, and closes it in its destructor. Threads hold a shared_ptr to the queue, not the scheduler. A push after close reports failure. The thread then releases things itself: releaseOnMainThread frees the request and response directly, and the worker calls dropNextResponse. Capturing a weak_ptr to the scheduler would not be enough, because the scheduler is not owned by a shared_ptr. Holding the scheduler alive from the threads would also be wrong, since the loop that drains it is gone. The remaining-request cleanup at worker shutdown needs the same fallback.

The test sends one delayed request through send and one through sendOnOwnThread. It waits until the server has both, then ends the director and runs mainLoop so the scheduler goes away. After the replies would have landed, it checks that no callback ran. It then checks that a fresh director's scheduler delivers exactly one callback. Last, it pumps the scheduler so the worker exits cleanly.